The fake game used to test the plug-in knows nothing about task sequences. When the plug-in opens a sequence, queues orders into it, performs it on a ped and clears it, the fake accepts every call blindly. It cannot tell a sequence that is never closed, performed twice, or left open when the script waits, and world checks cannot see which ped a sequence's orders end up on. The fake game should follow sequences the way the game does and refuse misuse as a rejection. Tests should then catch sequence bugs before they reach a real game.

Today the fake game header declares Arg and NativeCall itself, next to FakeGame, and the matching source holds their helpers: Arg::f, describe, floatFromBits and formatFloat. FakeGame::call decodes a native, fills the claimed slots and keeps the answer. It has no memory between calls beyond globals, times and pending slots, so nothing links an open-sequence call to the orders and the perform that follow it. reject is private, so only FakeGame's own decoding can refuse anything. keepAnswer keeps the result slots and the handles written into 'b' arrays and nothing else, so the id the game writes into a sequence's variable is lost.

I am moving Arg and NativeCall into their own header, native_call.h. A separate tracker, TaskSequences in its own header, and the world checks can then share NativeCall without pulling in all of FakeGame. NativeCall gains a steps field, which decode clears on each call. FakeGame owns a TaskSequences, and call asks it to take each decoded call before filling slots. A non-empty refusal string becomes a rejection, and the call returns early. keepAnswer reads the full 8-byte slot behind a 'w' argument, the way the game reads it, and keeps its low half in the record, so the sequence id is seen. I am making reject public, because a wait of the script also has to be judged and that happens from outside a native call. I am also exposing sequences(). clearRecords has to reset the sequences too, and its comment should say so.

I still need to look at how the script's wait reaches FakeGame before relying on reject being called from there. Tests should pin down the cases that must be refused: a sequence opened and left unclosed before a wait, orders given to a closed sequence, and a perform of an unknown id. They should also check that clearRecords forgets open sequences, and that the id written through a 'w' argument comes back in the call's record.